The support-file builder and the extensions page each walk the pdaclient C3PO registrations under the DataTypes key and the "Third Party" handler values on their own. Each also has its own copy of the "(default)" value check. The two copies can drift and report different things. Both views should come from one reading of the registry so that they stay consistent.

Today BuildSupportText and CAPIPage::FillC3POBranch both list the data-type subkeys of kDataTypesKey under HKEY_LOCAL_MACHINE. For each C3PO name they read its CLSID from HKEY_CLASSES_ROOT and skip the server lookup when IsRegistryPlaceholder says the class id is missing. They then read InprocServer32 and list each sub-key's value names, skipping the default entry. The support text also reads the Third Party values under HKEY_CURRENT_USER. There are two private IsDefaultEntry helpers. One lowercases the name and compares it with "(default)". The other lowercases both sides of "(Default)". They agree, but nothing keeps them that way. I'll declare in this shared header a plain data model: data types holding registrations with class id, a hasServer flag, server path and sub-keys with their value names. I'll also declare a reader for it, a reader for third-party handlers as name/path pairs, and one shared IsDefaultValueEntry.

Returning data rather than passing callbacks keeps the two consumers free to format differently. The text report prints the CLSID line and does file checks. The tree shows found/version nodes. The class id stays in its placeholder form so the report still prints it as before. The serverPath is only filled when hasServer is true. The new header needs utility and vector, and RegistryValueEntry comes from the registry helpers include. WriteRegistryKeyText switches to the shared default check. A test should pin down that the support text is unchanged for a fixture with a missing CLSID, a present server, and a handler list that holds a default value.